The VST2 host that drives the plug-in lives among the tests, in the test host directory and the `testhost` namespace, next to helpers that only tests need: the seeded RNG, the note ledger, and the let-go-and-run-out routine. It is really a host that plugs into the VST2 entry point. It should live with the other hosts, apart from the test helpers, so that the host and the test support can each be used and grown on their own. Each test suite that uses them, this random-walk one included, should build and behave exactly as before.

Today this random-walk test pulls three headers from the test host directory: SeededRng.h, NoteLedger.h and TestHost.h. It reaches everything through the one `testhost` namespace. From that namespace come `Host`, `MidiIn` and `MidiOut`, the message builders `NoteOn`, `NoteOff`, `Controller` and `ProgramChange`, the `SeededRng` used as `Rng`, the `KeyLedger` used in `Replay`, and the two end-of-run helpers `LetGoAndRunOut` and `FirstSoundingNote`. The test mixes these freely, so nothing in it shows which pieces are the host and which are test bookkeeping.

The project is splitting that directory in two. The host itself goes to hosts/vst2/Host.h under the `vst2host` namespace. The test-only helpers go to tests/support under `testsupport`. For this file the work is mostly a careful sort: deciding which namespace each name now belongs to.

Host.h takes the host and the wire-level pieces: `Host`, `MidiIn`, `MidiOut` and the four message builders, since all of them describe MIDI as a host sends and records it. The RNG and the ledger go to `testsupport`, along with `LetGoAndRunOut` and `FirstSoundingNote`. Those two only judge or wind down a recorded run, so they are test support and not host behaviour. `LetGoAndRunOut` takes a `Host` and a `KeyLedger`, so the support headers will probably depend on the host header and not the other way round. That direction seems right.

I could have left a forwarding TestHost.h behind, or added namespace aliases, and kept the test files untouched. That would let the old `testhost` spelling live on and blur the very split this is meant to make clear. So I am updating every use directly. That covers the `using` declarations at the top, the generated actions in `PassedMessage` and `Generate`, the key ledger and the end-of-run checks in `Replay`, and the written-walk helpers `Down` and `Up`.

Several things need a check. `vst2host::NoteOff` is called here with two arguments in `Up` and with three in `Generate`, so the moved builder must keep its default release velocity. `MidiOut::IsNoteOn` must keep working, since `Replay` counts note-ons with it. The brace forms `{status, data, data}` that build a `MidiIn` in `PassedMessage` depend on `MidiIn` staying an aggregate of three bytes. The other suites need the same rewrite: the real-time stress test, the host torture test, and the arpeggiator script header. That header also gains a golden-list include and a `Sent()`/`MatchesGolden` path of its own, which uses the host's `block` and `deltaFrames` fields and `blockSize`. The build rules for the moved headers probably need a look too, since the include paths change.

Nothing here should change behaviour, so the existing tests are the check. The random walks with their seeded sequences should play out identically. Each `Outcome` should still report no sounding note after `LetGoAndRunOut`, with the same note-on counts for a given seed. The written walks built from `Down`, `Up`, `Write`, `Select` and `Blocks` should still pass unchanged. If any replay diverged for the same seed, the move would have altered the RNG or the host, not just where they live.